The job database's message hook takes an untyped data pointer that is handed back to the registered routine. Callers identify themselves by a plain integer, so they have to cast or point at storage that outlives the registration. The hook should take an integer client value and pass it back unchanged. Callers also need a way to ask which routine, if any, is currently registered.

Today iol__corsane_set_msg_rtn stores a routine and a void * data word, and iol__corsane_msg passes that pointer back when it calls the routine with the formatted text. If no routine is set, the text goes to gen__log_print. Callers that only need to say "who I am" must keep an object alive and pass its address, which is awkward. The existing test shows this: it reads its return status through the pointer. I am changing the typedef, the stored static, and the setter to take an int client. I considered keeping the pointer and having callers cast integers into it, but that hides the intent and depends on the casts. I am also adding a getter that returns the current routine, so code can check for a registration or save and restore one. The header comment should say the registration lasts until the next call.

The header declaration and the typedef change along with this, and so does every caller of the setter, which I still need to look for. Resetting now passes nullptr, 0. The test should register with 42, check that the routine receives exactly 42, and keep its status in a static so it no longer depends on the client value. It should still check that a message with a 600-character path arrives whole.